In the fixed-length mask edit on the ribbon, pasting text longer than the mask length over a selection loses data. The paste is refused as a whole, but the selected text it was meant to replace is already gone, so the field is left shorter than before. An over-long paste should be accepted and cut down to the mask length, and the replaced text should not simply vanish.

Today CXTPControlMaskEditCtrl puts a toolkit text limit on itself with SetMaxLength. It does this in the constructor using m_fixedLength, and again in SetMaskLength. The length rule, ApplyLengthRule, runs from OnEnChange whenever m_fixing is clear. When a paste would go past the limit, the toolkit rejects the whole insertion after the selection has already been deleted, so my length rule never gets a chance to trim it. I am dropping the toolkit limit altogether and letting ApplyLengthRule be the only thing that enforces the length. That means a paste goes in whole and is then cut down. The header comment still describes the mask length as the control's text limit, which stays true in effect. Keeping SetMaxLength and trying to catch the paste event instead would be more fragile.

A second problem appears once the rule does the work. The toolkit may report a replacement as two text events, first the removal and then the insertion. Running the rule on the first event would act on a half-finished change. So OnEnChange keeps calling event.Skip so the owner still hears about every change, and then sets a new m_fixPending flag and defers ApplyLengthRule with CallAfter. That collapses both steps into one run. The m_fixing check still stops the rule's own edits from re-triggering it. A test should paste text longer than the mask over a selection and check that the result is the pasted text cut to the mask length. It should also check that typing at full length is still limited, which probably depends on OnChar.